When two people open a new purchase or sale bill at the same time, both are offered the same next bill number. Whoever saves second stores a duplicate number. Saving should give each new document a number nobody else has already taken.

Today ShowNew reads the Setting counter and fills Edit1 with NextSerial of it. At save, WriteBill writes Edit1's text as BillSerial, and StoreSerial overwrites the counter with that same text. Nothing checks whether the counter moved after the form proposed its number, so a second copy saving the same proposal duplicates it. I'll keep an FProposal per showing: the counter value it started from and the number it offered. At save, inside the transaction, I call the shared data module's ClaimSerial. If the user kept the proposed number and the counter has since changed, it renumbers from the stored counter where allowed. Where renumbering is not allowed, it leaves the counter alone. A number the user typed by hand is honoured as before, and an empty number still never advances the counter.

WriteBill therefore takes the claimed serial instead of reading Edit1. StoreSerial goes away. The header needs ShareDM.h for TSerialProposal. I only adopt the claimed serial, the new proposal and the row index, in KeepStored, after the transaction commits. A rolled-back save must not leave the form holding a number or index that may go to another copy's document. TFormGetPay gets the same treatment. Tests should show that two showings proposing the same number end up with distinct serials and the counter at the higher one, and that a failed save leaves Edit1 and BillIndex unchanged.